Several tool tests pin the exact values that the base-class hooks return, such as 1, -1, 2 and 0x40000000. They never check that those answers hold for other arguments, or after the tool has aligned and been reset. Another test only checks that the description resource name equals the literal "Kestrum", not that the name leads a host to the tool's panel. A third test counts the attachment-release calls but ignores their arguments. These tests should check behaviour a host can observe, and leave the exact answer values to `kestrum validate`.

Today HooksAnswerTheirDefaults calls each unimplemented hook once, with fixed arguments, and compares the result to a constant. A few of the checks are weaker, EXPECT_NE(0, ...) for hooks D and K. It then turns on the trace, calls J and B, and expects no host calls. The other hooks themselves are never called with tracing on, so the test does not show they stay away from the host. It also never varies the arguments or the tool's history. The constants duplicate what `kestrum validate` already checks under hostile-arguments, so the unit test restates a contract instead of testing a property.

My plan is to wrap all eleven hooks in a lambda that takes one int32_t and passes it to every parameter. Hooks A, D, E, I and K return booleans, and I'll require each answer to be 0 or 1. The lambda collects those answers together with C, F, G and H into one vector, and calls J and B for their side effects only. I record the answers for 0, then compare against 1, -1, 2, 4, 9, 0x40000000, INT32_MIN and INT32_MAX. The extremes matter because an implementation that reads an argument would likely betray itself at a sign or overflow boundary. The first six values come from the old test's numbers, so some of the old inputs are still exercised.

The history condition needs a real workflow, with tracing off so the setup calls don't pollute the trace. I make a reference box and a selected moved box, link the reference, set X mode to plus, and press ALIGN_SELECTED and then HOST_COMMAND_RESET. Then I write the default settings again with session.WriteDefaultSettings. After re-enabling the trace, answers(3) must equal the first vector and the trace must be empty. I stream the front of Calls() into that failure message. That looks risky, but the << operand is only evaluated when the assertion fails, and a failure means the vector is non-empty. I also assert host.misuse().Empty() so that argument abuse the host detects without tracing is caught as well.

For the description name, comparing against "Kestrum" proves nothing about whether the name works. Instead I register a description file under a spare id (kOtherId = 1) from BuiltPluginFolder() using the returned name, and assert that registration succeeds, printing LastDescriptionError on failure. I then compare it with the layout registered under KESTRUM_PLUGIN_ID: same name, same element count. The named layout must also contain ALIGN_REFERENCE, ALIGN_X_MODE, ALIGN_Y_SIDE, ALIGN_Z_MODE and ALIGN_SELECTED. A second call must return the same name. I ASSERT on the registered pointer, but the named pointer relies on registration having succeeded. That is acceptable because the ASSERT_EQ on registration stops the test first.

The attachment test switches from counting HostAttachedObject calls to comparing whole trace lines, expecting exactly "HostAttachedObject(12)", so the release id reaches the host unchanged.

This matches the wider move away from name-only CallNames helpers toward host.trace().Only(...), which keeps arguments. The fixture now takes its settings from session.Settings(document) instead of creating a container, so these tests no longer destroy settings themselves. I need to check that HOST_COMMAND_RESET and the description-registration API are reachable from this file's includes. The vector and INT32_MIN uses probably need their headers made explicit too.